A live trap page has to poll a trap listener and get back every queued trap at once, oldest first, without blocking. Today a client can only ask how many traps are queued or wait for a single one. Draining the whole queue in one call is needed so the page gets a complete, consistent batch.

Right now TrapListener has Queue, Available (the size of queue_ under mutex_), and Wait, which blocks and hands back at most one record. Nothing drains the queue in one step. Draining by calling Available and then Wait in a loop would race with Queue on the listener thread, and it would need a timeout to avoid blocking. I'll add TakeAll, which holds mutex_ once, move-constructs a vector from queue_'s begin to end with move iterators, and clears queue_ before the lock is released. That keeps the order oldest first and means no trap is given twice or lost between the copy and the clear. I need <iterator> for std::make_move_iterator.

An empty queue just gives an empty vector. The header needs the declaration, and the takeTraps command in the trap service will turn the result into JSON. A test should check both traps come back in order, that TrapsAvailable is 0 afterwards, and that a second take gives an empty list.